When a programming run fails, the failure report cannot tell a unit that actually changed apart from a serial line that corrupted the identity reply. If the unit reports a different identity later in the run than it reported at connect, the failure should be classified as a line problem, not a unit problem.

Today the flash target keeps only FIdentityText, which is the last identity the unit reported. CheckIdentity compares the start and size against the definition and throws if they do not match, but nothing records which identity passed. So when a later report differs from that one, the run has no baseline to compare it against. I plan to store the identity that passes in CheckIdentity as FConnectIdentity. A const query will then say whether the latest report differs from it. I am not adding a separate flag set wherever a report arrives, because a stored baseline plus a comparison gives the same answer with less state.

Edge cases matter here. Before connect, or when CheckIdentity throws, the baseline is empty, and the query must return false so that a connect failure is not mistaken for a spoiled line. A later report that fails to parse presumably leaves different text, and that counts as a change. On the run side, EndStep and FreeFlash have to feed this result into the failure classification. Tests should cover three cases: an empty baseline gives false, the same identity gives false, and a different identity after connect gives true.